The Image preview panel no longer builds its own widgets. Callers have to create the picture and four labels and hand them over, or the panel does nothing. The Text and player panels now create their components themselves in the window they are given. The Image panel should work the same way. The test fixture that hosts it alone should then exercise the panel's real layout, not a hand-made one.

Today this test fixture, Fenetre, hosts the Image panel alone. It creates an ImageComposant and four Etiquette labels on Principal at positions it chooses itself (the preview at the origin, labels at y 170 to 215). It sizes the window around them and passes them to Panneau.Lier along with the skin. PanneauImage is losing Lier and its Composants struct. It gains a constructor taking the parent widget and the TFormImage, and its own named members such as ImgImagePrevisu and LabelImageDimension. So this fixture has to construct the panel with &Principal and Skin. Panneau must be declared after Skin and Principal so both exist when it is built.

The fixture still wants direct handles to the preview and the dimension label. Rather than expose the panel's private members, I look them up by object name with findChild. This also checks that the panel names its children as the main window expects. Those pointers must be declared after Panneau, or the lookup finds nothing. The panel probably starts hidden, as PanneauTexte does with Montrer(false), so I call Montrer(true). I resize to the panel's real layout, 586 by 451, since the components now sit at their window coordinates.